The number separators (decimal and thousands) live in one process-wide setting that every part of the program shares: the desktop window, the browser build, the test host and the helpers that run actions off-screen. Whoever sets it last wins. Tests have to poke that shared value, and running an action off-screen silently overwrites what the window uses. Each window, or each set of fields an action works on, should carry its own separators, and actions should read them from there. In the browser build, the separators of the browser's language should keep applying to start texts, actions, decoding and readings.

Right now the browser entry points all go through the shared calc::FormatSettings. velmora_set_separators writes the browser language's separators into it, falling back to a full stop when calc::isUsableDecimalSeparator rejects the decimal. velmora_panels reads its DecimalSeparator to build each control's start text. velmora_run_action builds a throwaway PageFields on the stack for each call and relies on the action finding the separators in the global. The decode and reading requests probably fall back to the same global somewhere further in.

The Fields interface now gains a pure virtual formatSettings(), so PageFields has to implement it and has to hold the separators itself. A fresh PageFields per action would start with default settings every time and lose what the browser told us. So I keep one PageFields for the module, next to moduleVariables, which already lives from load to unload. It gets an m_settings member and velmora_run_action passes that instance to the action. velmora_set_separators writes into pageFields.m_settings, keeping the full-stop fallback for the decimal, and velmora_panels takes its start-text separator from there. PageFields has no per-action state of its own, only calls into the page, so sharing one instance is harmless.

DecodeRequest and ReadingRequest don't go through Fields. I give each request the settings explicitly by copying pageFields.m_settings into request.settings before filling in the texts. That way decoding and readings follow the browser language too, not whatever the global last held. One thing still needs a look: what TFormatSettings default-constructs to. If the page calls an entry point before velmora_set_separators, that default is what's in force. Other users of Fields, such as the Qt window, the memory fields and the host wrappers, each need their own formatSettings(), and calc code that read the global has to take it from the fields instead.

A test should set a comma through velmora_set_separators and then check three things. The start texts from velmora_panels show the comma. An action run afterwards reads and writes numbers with it. Decode and reading results honour it too. It should also check that a separator rejected by isUsableDecimalSeparator still ends up as a full stop.